Sections whose content is a self-describing body, such as the fauna specimen list, do not get their header from that body. Today the body's owner has to reach into the column through section() and set the title, icon, completion mark and colour itself. There is also no count shown in the header. The column should take the heading straight from such a body, keep it in step whenever the body's heading changes or the language changes, and show a count badge when the body reports a count.

SectionColumn sets the title, glyph and completion for only four sections: image, selection, grid and categories. This happens in retranslate and refreshHeaders. Every other section relies on whoever owns its content calling section() and setting things from outside. refreshContents swaps the wanted widget into each Section, but it never looks at what that widget is. So a SectionBody that already knows its own heading has no path to the header. I want the column to ask the body directly. That way every owner does not have to repeat the same wiring.

I'll add applyHeading(key). It checks whether the section's current content is a SectionBody. If it is, it copies the heading's title, glyph, completed and iconColor onto the Section. The Badge is created lazily, only when a count first appears. It is stored in a QPointer map and installed with setHeaderWidget. When the content is not a body, an existing badge is set to zero rather than destroyed. I call applyHeading after each swap in refreshContents and for every key in retranslate. Bodies change while they sit in a slot, so storeContent connects headingChanged. The handler checks that this body is still the section's current content, because a stored body for another step or mode may be hidden in the slot, and it must not overwrite the visible heading.

Things to check: whether Badge reads a count of zero as hidden, and whether the header file needs the forward declaration and the new map. A test should pin down the following. Swapping in a body sets its heading. A headingChanged signal from a non-current body leaves the header alone. The badge appears only once a count exists and drops to zero when a plain widget replaces the body.